In the desktop shell, the "reports" and "monitoringPusat" menu entries lead nowhere useful: they fall through to the catch-all branch for unbuilt pages. Selecting either should open the real reports page or central monitoring grid, so users can reach them and the performance harness can exercise them.

DesktopShell::_buildPageForRoute switches on DesktopMenuRoute and builds concrete pages for routes like pedoman and laporanPemantauan. Routes without a case go to the default branch, whose comment lists reports and monitoring among pages that later work adds. So clicking those menu entries never produces ReportsDesktopPage or MonitoringPusatDesktopPage, even though the performance harness now clicks both entries and looks for those page types with findChild. I am adding two cases, R::reports and R::monitoringPusat, that construct the pages with the given parent, plus their includes. This keeps the one switch as the single place where routes map to pages.

The default comment still names reports and monitoring, so it probably needs trimming. The harness should confirm that each click produces the expected page type, that the reports page settles after choosing a year, and that the monitoring grid handles extra pages, a filter and a sort without long stalls.